The sheets tests carry their own helpers: one that makes the database refuse inserts part way through a save, and one that runs several workstation processes at once and then checks that every header holds only its own workstation's lines, numbered from 1. Pay records, salary payments and advances now need the same two kinds of test. Copying the code would leave two versions that drift apart, one per backend trigger dialect and one per process harness. The sheets tests should keep checking exactly what they check now, with these helpers available to every payroll test.

Today `SheetsTest` has a static `refuseInserts(table, condition)`. It installs a `refuse_row` trigger that raises when the condition holds on the new row. On PostgreSQL it does this through a plpgsql function, and on SQLite with a `WHEN` clause and `RAISE(ABORT, ...)`. The workstation test starts three `QProcess` copies of `KOVRA_SHEET_WORKER`, each with its own `KOVRA_HOST` of `WS-n`, a `--tag` and a `--count`, and waits up to 120000 ms for each to exit with 0. It then walks a table of three header/lines query pairs, checking each one. The header count must be `Workers * PerWorker`. No header may be seen twice. Each group's lowest line number must be 1 and its highest must equal its count. Finally, each of the three workstations must hold headers of 1 through 6 lines.

None of this is specific to sheets. The payments, salary and advance saves will want the same "fail half way, nothing changes" test and the same "three workstations at once" test. That new test file will derive from `test::PayrollTest`, so that fixture is where the helpers belong. I'll add three members there. `refuseInsertsWhere` carries the trigger code unchanged. `runWorkstations(program, workers, perWorker)` starts the processes and waits for them. `expectLinesUnderOwnHeaders(headers, lines, workers, perWorker)` runs the per-table checks. The rename to `refuseInsertsWhere` makes the call read better, because the condition is a `NEW.<column>` expression. The includes for `WorkerArgs.h`, `QMap`, `QProcess`, `QProcessEnvironment`, `QSet` and `<algorithm>` move with the code. Because the fixture sits in `test`, the `test::` qualifiers on `isPostgresRun` and `workerConnectionArgs` go away.

I could keep the local struct table and loop and just move it, but a helper taking one header/lines pair is easier to call from a different file. Each call also gets its own `SCOPED_TRACE` of the lines query. The old test compared against a hard-coded list of 1 to 6, which silently tied it to `PerWorker = 6`. The helper takes `perWorker`, so the expected sizes have to be built from it rather than written out. `runWorkstations` takes the program path as a parameter, so the payments test can probably pass its own worker executable.

One behaviour shifts. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. If a worker times out or exits non-zero, the test body goes on to the line checks. Those will then report their own failures. That adds noise, but the test still fails and cannot pass falsely. `refuseInsertsWhere` still creates objects named `refuse_row`, so one call per test is the limit. That matches every current use, and each test starts from a fresh database.

The sheets test file shrinks to calls. The attendance, leave and muster "failure leaves it as it was" tests call `refuseInsertsWhere` with the same tables and conditions as before: `Attn_Sub` with `Ats_SlNo = 2`, `Leave_Sub` with `Lvs_SlNo = 2`, and `IO_Sub` with `Is_Slno = 2`. The workstation test becomes one `runWorkstations` call followed by three `expectLinesUnderOwnHeaders` calls with the same SQL it has now. `Workers` and `PerWorker` keep their values of 3 and 6.

For testing, the bar is that the sheets suite checks exactly what it did before, on both SQLite and PostgreSQL. The rollback tests must still throw `DbError` and leave the rows as they were. The workstation test must still fail if a header picks up lines from two workstations or a numbering gap appears. The new payments tests then use the same helpers for their own tables.